When the puzzle builder has to put a WEAK link into a chain because GOOD links run out, it treats every WEAK link alike. A phrase most players would still recognise counts no more than an obscure legal term, so the search may pick the obscure one. I want a curated list of WEAK links that most players would still get. The builder should read it alongside the graded list, accept an option to point at it, and prefer those links over other WEAK ones. The build should stop if the list names a link that is not graded WEAK.

Today chainGraph scores each graded link in one of three ways. GOOD links get kGood (8). Every other fitting link gets kWeak (4). Anything that fails the fit test gets 0: BAD links, links whose words are not usable, and links the deny list bars. The search only sees these scores. In ChainSearch::candidates the ranking key is belowGood(from, word), which is probably just a yes/no for "below good". So among WEAK candidates nothing separates a well-known phrase from a made-up-sounding one, and the order falls to the later keys: ending, weakness and the word itself.

The cleanest lever is the score itself, not a separate flag threaded through the search. I'll add a middle score, kFair = 6, for WEAK links that appear in a fair list. GOOD stays 8 and other WEAK stays 4. On the search side, the ranking key becomes m_limits.good minus the link's score. GOOD links still sort first, because they give the smallest value. Among the rest, a higher score sorts earlier. This also keeps the search ignorant of where the list came from. A new verdict in GradedLinks would be the other option, but it would ripple through every place that counts or matches verdicts. Fair is only a ranking inside WEAK, so I'll keep it as a side set in GradedLinks with loadFair, fair and fairCount.

In chainGraph I'll compute the score first and then apply fit as before, so a denied or unusable fair link still scores 0. Because loadFair only accepts links graded WEAK, a BAD link can never be fair. A GOOD link is checked first and keeps 8 even if it somehow reached the set. The fit test is unchanged. One thing still needs a look: whether anything else in the search or the rules treats "score below 8" as a single WEAK class, for example limits like max-weak. A 6 should still count as weak there, and that is presumably how the belowGood logic reads, but I'll check.

The driver needs a new fair path in Options, defaulting to "tools/puzzles/fair.txt". It also needs a --fair entry in the paths map and in the usage text, and a loadFair call right after graded.load. That call must come after load, because loadFair checks each line against the verdicts already loaded. The summary line should report how many of the WEAK links are fair. Since the default path is always read, the file has to exist in the repository, or the default build fails. It can start with only comments.

For edge cases, loadFair should refuse any line without exactly two fields. It should also refuse any link that is GOOD, BAD or never graded, naming the file and line, so a stale entry stops the build instead of quietly promoting a phrase. Lookups are directional, as graded links are: CAR PARK does not make PARK CAR fair.

The tests should pin down these points. In GradedLinks: fair answers true only for listed WEAK links, the direction matters, fairCount is right, and each kind of bad line gives its error message. In the search, I'll build a graph where the chain must pass through one of two WEAK links, scored 4 and something between 5 and 7. The test then checks that the higher-scored one is chosen. This keeps the ordering from depending on the exact value of kFair.